Each VE cell's correction today is a blend of the fuel trim cells it overlaps, weighted by area. Because of that, the factor steps at fuel trim cell edges. Users want a `--smooth` option in which each VE cell's factor follows the trim data continuously across the table, without those steps.

At present FuelTrimTable offers only FactorForVECell. It takes a VE cell's rpm and MAP rectangle and weights the fuel trim cells at its edges by overlap area. When a VE cell lies wholly inside one trim cell, it gets exactly that cell's factor. That produces plateaus with steps between them. I want a second query, SmoothFactor(rpm, map, targetBlm), for a single point at the VE cell's labels. It interpolates bilinearly between the centres of the four surrounding trim cells and holds the value constant beyond the outermost centres. I am not reshaping the area blend because the planner should keep the existing behaviour as its default. The planner only calls the new query when limits.smooth is set.

The new query returns std::optional so that it has a way to refuse. If the band centres do not ascend there is no grid to interpolate on, and the planner falls back to FactorForVECell. Only cells with a positive weight get AdjustmentFactor called on them, with diagnostics, so a point exactly on a centre takes that cell's factor even when the factor is infinite. Tests should cover a point exactly at a centre, the midpoint between centres, clamping beyond the edges, and non-ascending bounds returning nothing.